Running the station with `--sim-timing real` fails with a usage error: "this build's simulated chip has no timing model". The same happens for single-device simulation. Users want simulated chips that take their modelled time. Then a parallel station run can be checked to really overlap units rather than serialize them, and throughput can be judged before real hardware is on hand.

Today both `SimulatedLine::UnitChip` and `SimulatedChipFromOptions` throw `UsageError` when `simTiming` is "real". `RunStation` also builds unit 1's chip up front when `simulateUnits > 0`, probably so that this throw fires before any work starts. I'll give the simulated chip options a `realTiming` flag, set from `simTiming == "real"`, and have the chip sleep its modelled time. Once that mode is accepted, the early probe of unit 1 no longer guards anything, so I can drop it. I still need to look at the chip code that honours the flag, and at the validation of other `simTiming` values.

The test should show concurrency, not absolute speed. I'll time one unit with parallel 1 against eight units with parallel 8, each writing its own log. I'll assert that eight takes less than four times one. That bound is loose enough for a noisy machine, but a run where the workers serialize would take about eight times as long and fail it. Each run must still return `kExitOk`, and the failure message should print both durations.